When the converter runs on a terminal that cannot move its cursor, such as TERM=dumb, an Emacs shell buffer or some CI logs run under a pseudo-terminal, the progress display still sends cursor-up and erase-line escapes. These come out as garbage characters and the lines pile up. Progress on such a terminal should instead be an occasional ordinary line per file with no escapes: one at each further tenth of the file, or every ten seconds when the percentage is unknown. Real terminals should keep the redrawn display, and non-terminals and --quiet should still show nothing.

Today ProgressDisplay takes one bool, m_enabled, which the caller presumably sets when stderr is a terminal and --quiet is not given. When it is true, update rebuilds the line text, then erase writes "\x1b[1A\r\x1b[2K" for each drawn line and draw writes every line again. Nothing checks whether the terminal understands those escapes. A tty with TERM unset, empty or "dumb" gets the same byte stream as xterm, and that is the bug.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-value Mode: Off, Redraw and Plain. The decision about stderr moves into a static modeForStandardError(quiet). It returns Off for --quiet or when isatty(STDERR_FILENO) is 0, Plain when TERM is null, empty or strcmp-equal to "dumb", and Redraw otherwise. erase and draw return early unless the mode is Redraw. In Plain mode, update calls a new printPlain right after refreshing line.text and then returns. I could have kept redrawing with "\r" alone, but a dumb terminal, and a log, handles "\r" no better, and several files run at once, so only whole lines hold up. The constructor changes its signature, so the caller that now passes a bool has to switch to modeForStandardError, and every test that builds a ProgressDisplay has to change too.

Throttling happens per Line. plainStep starts at -1 and plainPrinted starts at the first report. When ProgressPercent gives a value of zero or more, the line prints when percent / 10 goes above plainStep, so the first report, even at 0%, prints at once, and after that one line per tenth. When the percent is negative (unknown), the line prints on the first report or after ten seconds, and plainStep becomes 0 so the first-report rule no longer fires. A file whose progress jumps several tenths at once prints a single line, which is what I want. Each printed line is flushed.

For testing, the test helper needs a way to run the converter under a real pseudo-terminal with a chosen TERM. I am moving the exec code out into a shared helper and adding a forkpty-based runner that collects everything the terminal showed. The tests should check that TERM=dumb output has no ESC bytes but does contain progress lines ending with the file name, and that an ordinary TERM still produces the redraw escapes.